Signing a large file with an EdDSA key should read the file only once, reusing the nonce hash taken while it was written. It must still refuse to sign with an older 96-byte export whose stored public half does not belong to its expanded key.

Today `SignWithExpandedKey` computes r from the prefix and message, R = rB, k = H(R, A, M) with A taken from `key.publicKey`, and S = r + k·a. It keeps k local. `SignAndVerify` then hands the signature to OpenSSL's ed25519 check over the file's bytes, which probably means reading the file a second time. For big files that second pass is the cost I want gone. I will return k through an out-parameter and check the verifier's equation SB = R + kA directly, against the key's own public half. A mismatched half then shows up as a failed equation: SB equals rB + k·aB, but kA is not k·aB. I am giving up an independent OpenSSL check for one that shares k with the signer. The point of the test is to show the check still catches a bad public half.

Elsewhere, `SignAndVerify` has to call the new equation check instead of the OpenSSL one, and its comment needs rewriting to match. The test takes the 96-byte fixture and flips one bit of the public half's first byte. It expects an empty signature for that export. For the untouched export it expects exactly the fixture signature, so a correct key still signs normally.